The install-set dialog should take a chosen folder when it holds only what an interrupted install of ours left behind: an install record, its log and a half-written temp file, even through a symlink. It should still refuse when other files sit beside the record. Interrupted users are otherwise blocked from retrying into their own folder.

The test TheDefaultFolderIsTakenOnlyWhenEmptyOrOursWhereverItsL runs a table of folder layouts, each reached through a directory symlink, and checks whether the dialog answers with agreement or with others. It already covers a leftover from an uninstall under Log. What it lacks is the state left by a cut-off install: OutfitterInstalling.txt listing "Log/.", Log/OutfitterError.log and DLBT.dll, together with the log itself and a temp file named DLBT.dll._tmp_Ab3dE9 that holds partial content. The check probably has to read the record and accept the entries it lists, plus temp siblings of those entries. That recognition logic still needs a look, and it may need changing.

Accepting anything merely because a record exists would be too loose. So I am adding a second case with the mirror layout: a record naming DLBT.dll, that file present, and an unrelated OtherGame/save.dat beside them. It must yield others. These two cases fix both edges. Files the record lists, and their temp files, count as ours. Anything the record does not list makes the folder someone else's.